When stderr goes to a file or pipe, such as a CI log, the console progress display still writes carriage-return redraws padded to a fixed width. The log ends up as one long line full of \r characters that is hard to read. When stderr is not a console, each status should get its own plain line. Terminal behaviour and quiet mode should stay as they are.

Right now ConsoleCallbacks::Show prints "\r[done/total] status" padded with %-60.60s, flushes, and sets open_ so that EndLine can close the line later. That works on a console. In a redirected log the \r does nothing, so every Status and progress update gets appended to the same line. I want the decision made once, so I'll add a platform helper next to ShownPath and CurrentYear. On POSIX it checks isatty on fd 2. On Windows it calls GetConsoleMode on the stderr handle, which fails for files and pipes. The constructor caches the result in terminal_.

When it is not a terminal, Status prints a full line with a newline and the counters, and Show returns early. That way open_ never gets set and EndLine has nothing to close. I'm not printing on every progress tick, because that would flood the log. One line per status is enough, and it still shows done_/total_ as they stand at that moment. Quiet mode keeps suppressing both paths. A test should send stderr to a file, then check that it contains no \r and that each status appears as its own line.